A floating Tools palette forgets where the user put it. Hide it with its toggle and the saved state can pick up whatever position the system reports for the hidden window, for example the screen's top-left corner. Dock it again and the remembered floating place is replaced by its docked spot inside the main window. The palette should keep the place it last floated at in both cases, because later shows and the full-screen modes float it back there.

At the moment, `saveState` copies `pos()` into `m_state.position` whenever the palette is floating, whether or not it is visible. Once the window manager has let a hidden window go, `pos()` need not be where the user left it. `slotTopLevelChanged` also overwrites the position with the docked `pos()` when the palette stops floating, so the floating place is lost as soon as it docks. My plan is to record the floating place while it is still valid. `hideEvent` will store `pos()` for a floating palette on a non-spontaneous hide, because that is the last moment the position belongs to the user. `saveState` will refresh only when the palette is floating and visible. `slotTopLevelChanged` will no longer touch the position. `setPanelsFloating` in the main window also reads `palette->pos()` for a floated palette, so it needs the same visibility check and should fall back to `state().position` for a hidden one. The toggle action gets its own slot so that a covered palette is raised instead of hidden. That slot hides through `close()`, and I expect the hide to still reach `hideEvent`.

For tests, I'll float a parentless palette, show it and note its place. Then I'll trigger the toggle, move it to 0,0 to imitate the system's report, and expect the blob to carry the noted place with visible false and floating true. A second test floats a palette off a shown main window, moves it, docks it, and checks that both `state().position` and the blob keep the floated place, with floating false.